The document window can undo an edit to the net but cannot redo it, so one undo too many loses work with no way back. Add a Redo command (captioned "Вернуть") next to Undo in the Edit menu and on the standard toolbar, with Ctrl+Y and Ctrl+Shift+Z as shortcuts. It should be enabled only while editing and something can actually be redone.

Today TDocForm::BindCommands wires ActionEditUndo to ActionEditUndoExecute, and BindRules enables it through the shared editing() predicate combined with Net->CanUndo(). There is no matching redo path. The command table, menus, toolbar and test expectations are all getting an ActionEditRedo entry, so this file has to give that action a handler and an enabling rule. I'll follow the same pattern as Undo: the rule becomes editing() && Net->CanRedo(). Whether Net really exposes Redo and CanRedo still needs a check. For the handler I call Net->Redo() and then CanvasPart->RepaintCanvas() so the canvas shows the restored state. I'll do it with an inline lambda and skip adding an Execute method, because the action is only those two calls. I also want to confirm that ActionEditUndoExecute does not do any extra work that redo should mirror, such as clearing or refreshing the selection.

The tests should pin down several things. The action table row needs the caption, the hint, both shortcuts and icon index 30. Redo must sit right after Undo in the Edit menu and on the StandartToolBar. For enabling, Redo should stay disabled until an undo has happened, and it should stay disabled when editing() is false.